Scripted demos in the graphics editor misbehave in several ways. IMAGEOPEN cannot find a file whose name a single-byte script writes in its own code page (for example "Grüße.png" in 1252) rather than UTF-8. The IMAGE target seems to resolve even when x or y is not a number, and OPEN still resolves while that button is hidden in plug-in mode. Untrusted sizes from IMAGEOPEN, SETMINVIEWSIZE or SETMINWINDOWSIZE, even the largest and smallest 32-bit values, must never push the window's frame off the screen's work area or shrink it. Bad targets should be reported as "Invalid arguments.".

Today IMAGEOPEN takes its name through TextAt, which converts the variant's bytes with QString::fromStdString. That reads them as UTF-8 only, so a 1252 name like "Gr\xFC\xDFe.png" turns into replacement characters and the file under ImagesFolder is never found. The script already knows how its texts are encoded, so I want the name decoded the way the script decodes its file names: TZelDemoScript::DecodeFileName, reached through the sender's script. When there is no sender, I fall back to a default single-byte script. I split out a BytesAt helper so TextAt keeps its behaviour for the other commands.

For targets, the header comment only promises "none without a view" for IMAGE. I will make the resolver insist that x and y are both numbers, and the tests should confirm that quoted text, bare words and a ".5" that parses as something other than a number all fail. OPEN and OPENBUTTON must not be found while the button is hidden in plug-in mode, but ZOOMIN stays found. A MOUSECLICK at an unresolved target should make the player report "Invalid arguments.", so I document that here. The player's side of that reporting still needs a look.

SizeWindow claims to stay within the work area, but the work is probably done on the client geometry. That leaves out the title bar and borders, and adding a view delta to a huge int can overflow. I prefer one helper, quill::SetMainWindowFrame(const QRect&), that places the window so its whole frame covers a given rectangle. I forward-declare QRect rather than include it. SizeWindow and SETMINWINDOWSIZE then compute a target frame, clamp it to at most the work area, centre it when it overhangs, and move it in otherwise. Fixing each caller separately would repeat the clamping and the frame-versus-client arithmetic.

The tests should feed 2147483647 and -2147483648 through IMAGEOPEN and SETMINVIEWSIZE, and 2147483647 through SETMINWINDOWSIZE. After each one they should check that no error was reported, that the frame lies inside availableGeometry, and that neither dimension is smaller than the previous size capped at the work area. Both the 1252 and UTF-8 spellings of the name must open the same file.